When the server loads devices.cfg, it ignores the ADC and DAC sampling frequencies stored in each device's entry, so the rate the user picked is lost. A frequency the list holds should be applied. A missing value, or 0 for a device without a DAC, should leave the device's own rate alone. An unusable value should be logged, not applied.

In ApplyDeviceList, each device block already takes ModaADC, Rate and RateDAC from the list through Take, then the code lists. Nothing reads the sampling frequencies, so block.FreqADC and block.FreqDAC keep whatever the device reported. The save side now writes FreqADC and FreqDAC elements, with 0 when nothing is chosen. The load side has to honour them, otherwise the round trip does nothing. I can't just use Take here. A 0 has to mean "keep the device's own" without a warning, and anything not finite or not positive must not overwrite the field.

So for both elements I read them with list.ReadDouble. I assign only a finite value above 0. I say nothing when the element is missing or reads as exactly 0. In every other case (text that does not parse, a negative number, NaN or infinity) I log through the list's log, naming where and quoting the element's text, and the device keeps its setting. Tests should pin down four cases: a positive value is applied, a missing element or 0 leaves the field unchanged with no log, and a negative or non-numeric value leaves it unchanged and logs once.